The command-line tool's behaviour and messages have several gaps. When input has an invalid byte, the error gives only a byte offset, which is hard to find in an editor. It should also give the line and the column, counting characters rather than bytes or UTF-16 units, and treating CR LF, lone CR and LF each as one line break. An empty `--replace=` is rejected, but it should delete the search text. `-` should mean standard input. Contradictory or unknown options, such as `-` together with a file, `--dry-run` or `-r` on standard input, or `-x`, should be usage errors. `--help` is one long synopsis. It should become short general help, `-h` should work too, and each command should have its own help listing its options.

Today an invalid byte in the input makes the tool exit with status 1 and put "(byte N)" in the message on standard error, where N is the offset of the bad byte. An empty `--replace=` is treated as bad input and fails with nothing on standard output. The help is a single text that crams every option of both commands into one synopsis. A byte offset is what the decoder naturally reports, but nobody can use it to find the place in an editor, and the help has outgrown one screen. I want the message to read "(line L, column C, byte N)", an empty replacement to delete matches, and the help split up.

For the place, I work it out only when decoding fails, not for every piece. Tracking lines and columns through every decode would cost something on the normal path just for a rare error. When a piece fails, I take the bytes before the bad one and find where the last line starts. I decode only that last partial line and count its characters, skipping low surrogates so that an emoji counts as one column. Because the failing byte is invalid, it cannot be an LF, so a CR just before it ends a line by itself. Lines in earlier pieces have to be added in, so the streaming loop keeps a running count of line breaks. Both the parallel path and the in-order path copy the failure and its place into the converted piece through one shared helper, which replaces the two hand-written copies.

There are several edge cases. CR LF must count as one break, a lone CR as one, and a run such as LF LF CR LF as three. Multibyte characters in UTF-8, CP932 and EUC-JP each count as one column, including the EUC-JP half-width kana prefix 0x8E. A bad byte right after a line break is column 1. The long-input test needs updating: its failure comes at the very end, after the last newline of the input. So the expected line is the number of LF bytes plus one, at column 1, with the byte offset equal to the input's size.

On the command line, `-` has to read standard input. Certain combinations become usage errors with exit status 2 and nothing on standard output: `-` mixed with a file, `--dry-run` when there are no files, `-r` with `-`, and an unknown short option like `-x`. Since `--replace=` is now allowed, that case leaves the bad-input list, and a test checks that replacing "b" with nothing turns "abcB" into "ac". That also pins down that matching ignores case by default.

The help text becomes a short overview naming both commands and pointing to `convert --help` and `replace --help`. `-h` works like `--help`. Each command's help lists its own options plus the common ones, and leaves out the other command's options. For example, the convert help mentions `--digits=`, `--kana=`, `--symbols=`, `--dry-run` and `-r, --recursive` but not `--search`. The replace help mentions `--search=TEXT`, says that an empty replacement deletes, and lists `--encoding=`.

The tests pin each place string exactly against small inputs for all three encodings. The help tests check both text that must appear and text that must not. The usage-error list grows with the new invalid combinations, and the version string stays as it is.